When a peer's heartbeat is unstable, the alerting flips between "down" and "back" on every single missed or returned heartbeat. That floods the configured channels with alarms and recoveries. Operators want two controls in the alerts section of the configuration. The first is how many heartbeats in a row a peer must send before it counts as recovered. The second is a way to detect flapping: more than a given number of state changes within a given number of minutes raises one alarm, and then alerting stays quiet until the peer is stable again. Existing configuration files must keep their exact bytes when these stay at their defaults.

The alerts configuration today holds Audio, AudioFile, Mail, NotifyRecovery, NotifyReboot, RepeatMinutes, MailSettings and Push. Nothing there tempers recovery or detects flapping, so any consumer of the config can only react to each heartbeat change. I am adding three integer settings: RecoverBeats (default 1), FlapLimit (default 0, meaning off) and FlapMinutes (default 10). They live in AlertsConfig next to RepeatMinutes, with their defaults as named constants so that the encoder, the normalizer and the struct all agree.

The odd part is the ZERO record. The header promises that a default-constructed record has every number at 0, as the API decodes into it. For these three settings a zero is wrong: a RecoverBeats or FlapMinutes of 0 would fail validation and make no sense. I could keep them 0 in the zero record and rely on Normalize. But I also want the encoder to leave them out of the file when they sit at their defaults, so that files of users who never touch them keep their bytes, the same way Push is handled. A field that is left out when it equals its default has to hold that default when it is absent on decode. So the member initializers carry the defaults, and I adjust the header comment to name this exception.

Normalize follows the existing pattern of RepeatMinutes and the ports, replacing only values that are below the legal range. RecoverBeats below 1 becomes 1, FlapLimit below 0 becomes 0, and FlapMinutes below 1 becomes 10. Values above the range are left alone, because rejecting them is Validate's job, with German messages in the existing style. RecoverBeats must be 1 to 100, FlapLimit 0 to 1000 and FlapMinutes 1 to 1440. The checks go right after the RepeatMinutes check, so ordering between errors stays predictable.

On the JSON side, the three keys go into kAlertsFields after "repeatMinutes" and before "mailSettings". That shifts the mailSettings case index from 6 to 9, while push stays on the default branch. I have to renumber the switch carefully, since an off-by-one there would decode mailSettings into an int silently or the other way round. Each key is decoded with setInt, so a string value gets the usual wrong-type message.

This config test file needs to pin down several things. Default() and the normalized zero record both end up with 1, 0 and 10. Normalize lifts the below-range values (0, -3 and -10) to the defaults but keeps above-range ones such as 101 and 1441 untouched. Validate accepts the inclusive bounds 100, 1000 and 1 and rejects 0 and 101, -1 and 1001, and 0 and 1441 with their exact messages.

Separately, the encoding tests should check three things. None of the keys appears at the defaults. Changed values are written one by one right after repeatMinutes. Each case round-trips through DecodeJson back to an equal Config.